Today only a running auto-decode greys out the commands that start a search. While an import or export is converting its text, a user can still start Cyrvert, Smart Repair, Translate or the clipboard decode. Message boxes and the variant list attach to whichever view happens to be active when they appear, not to the view the command was started for. Nothing can tell whether a command, dialog, menu or nested event loop is under way, so the clipboard monitor or program shutdown may close or open windows at a bad moment. I want all three fixed.

In the frame, `m_bEngineBusy` is the only busy flag the command enablers look at. The enablers are the `idle` lambda in `ConnectEngineCommands` and the enabler of `kCyrvertClipboard`. Each action's `triggered` lambda calls `it->second.run()` directly, so nothing records that a command is in progress or which window it belongs to. `CEngineCommandHost` chooses the parent for the variant list from `m_pSearched`, falling back to `m_frame.ActiveView()`. The active view can change while the command pumps events, or as result windows open, so that choice can land on the wrong window.

I'll add `m_bConversionRunning` beside `m_bEngineBusy` and put both behind `IsIdle()`, so callers stop reading the raw flag. The import and export code will need to set and clear the new flag; I still have to check where those conversions run. For the rest I'll route every triggered action through a `RunCommand`. It resolves the command's window once, at the start: the active view for view-scoped commands, the frame otherwise. It installs that window with an RAII `CommandWindowScope` and raises `m_nCommandDepth` through a small guard object. Because both are RAII, an exception out of a handler, such as running out of memory, still unwinds them. I call a copy of the handler, because a handler may replace its own entry in `m_handlers` while it runs.

`IsBetweenCommands()` puts together everything that means "something holds on to windows": the command depth, `m_app.IsPumping()`, an active modal or popup widget, and a thread loop level above 1. I prefer checking these signals to adding flags at every dialog call site. `MessageOwner()` returns the active modal widget first, so a box raised from inside a dialog belongs to that dialog. Otherwise it returns the command window, and otherwise the frame. The command window is held in a `QPointer`, so a view closed mid-run gives null and the owner falls back to the frame. The scope saves the previous window and restores it, so nested commands put back their caller's owner. Passing null keeps the current owner, which is what a host created without a view should do. The engine host will take a `CCyrvertView*`, hold a scope for it, and build the variant list on `MessageOwner()`.

Tests should check that the search-starting commands are disabled while a conversion flag is set. The depth should return to zero after a handler throws. A nested scope should restore the outer window, and a closed command window should make `MessageOwner()` return the frame. `IsBetweenCommands()` should be false inside a handler and inside a modal dialog, and true when the program is back at its top-level loop.